Auto Gain is meant to bring the reference signal back to its own level in every position of the level switches: tape in or out, CLEAN or HOT gain mode, and dbx on or off, in both the MIXER and LEGACY models. Today the only guard is a test of the total spread across the controls, which tolerates about two decibels. A compensation that is a full decibel wrong in one switch position can still pass unnoticed. I want each position in each model checked on its own, tightly enough that such a regression fails and names the position that moved.

The existing AutoGainSpread fixture has an outputLevel helper. It runs the reference signal through a processor in a given model, with a labelled set of parameter values, and returns the output level. LevelStaysNearTheDefaultAcrossTheControls uses it to sweep the controls and record the widest high-minus-low spread. That spread is an aggregate. If one switch position drifts while the others stay put, the spread grows only by that drift, and the budget of about two dB hides a one-dB error.

I'll add a test that walks every combination of tapeIn, gainMode and dbxOn in each model, which is sixteen positions. For each one I compare the output against agl::Reference::kLevelDbfs. The obvious target is zero dB from the reference, but that doesn't describe today's engine. The LEGACY CLEAN positions sit about 0.85 dB high: 0.844 with tape in and no dbx, and 0.850 for both tape-out CLEAN rows. Their table rows are fixed values rather than measured ones. A zero target would either fail now or need a margin wide enough to defeat the purpose. So I pin each position to its present offset from the reference, and I say in the test's comment which rows are off and why. The MIXER positions lie within 0.15 dB of the reference. The other LEGACY positions lie within about 0.2 dB.

The margin is 0.3 dB either side of each recorded value. That leaves room for small numeric drift, but a correction that is a decibel off in any single position fails. Each position gets a readable name built from model, tape, gain mode and dbx. That name is passed as the label to outputLevel and streamed into the failure message, "the compensation moved", so a failure says exactly which position drifted. I also print every position's offset from the reference. That way, when the table is recalibrated on purpose, for example to correct the LEGACY CLEAN rows, the new values can be read off one run and the expected levels updated together with that change.

Building the names with std::string requires adding the <string> include. Nothing else in this file needs to change. The test pins each position's level within tolerance, not just the overall spread.